The bank list passes the bank to change to the bank editor through shared global state: a bank array and an "editing" flag that the editor reads when it is built. I want the list to hand the chosen row to the editor directly, with no globals. Adding and changing banks must work as before, and saving must not erase a bank's remark.

Today `gridDoubleClicked` copies the row into `gBank[0..10]`, clears `gBank[11]`, sets `gBankEdit` and opens the editor. `addBank` resets the flag first. The editor's constructor branches on `gBankEdit`: it either clears the boxes or reads the remark into `gBank[11]` and fills the boxes. `save` reads `gBankEdit` and `gBank[0]` again. So the editor depends on the constructor running right after the globals are set, and on nothing touching them before saving.

I am giving the constructor one job: an empty editor for a new bank. A public `showBank(const BankRow&)` fills it for a row, called on the widget that `openWindow` returns, through a `qobject_cast`. The id goes into a `std::optional<QString>` member, so "existing" is simply whether an id is present, and the flag and id cannot disagree. That needs `BankOps.h` for `BankRow`, plus `<optional>`. The first ten boxes come from row positions 1 onward. The last box takes the remark read from the table. If that read fails, I keep disabling Save so an unread remark is not overwritten with an empty one. The globals and their comments leave the ops header and source, and the `BankInput` comments change to match.

Tests should cover these cases:
- A new bank saves with `existing` false and an empty id.
- An edited bank keeps its id and remark.
- A failed remark read leaves Save disabled.